The trainer judges its epochs only on a held-out share of the training games. Those positions sit next to training positions and share their results, so the score looks better than it is and can keep the wrong epoch. I want to pass positions from other games with --test, and have the written net be the epoch with the lowest loss on them. I also want --mirror 1 to show positions with files swapped half the time, and this should keep working with it on.

Today trainWithLog splits the data into trainCount and held positions. The validation loss comes from positions[trainCount + i], so it only ever measures games the network trained on. I add an optional test set, read through dataFiles and readDataFile into its own dataSetStruct. It fails with one line if it has no positions, and logs "test data ...: N positions, M lines skipped". A testLoss lambda runs batchLoss over those positions. It is logged before training and on every epoch line, and when a test set is given it decides which epoch gets written. With --validation 0 the held-out share may be empty, so the choice must not depend on it. The test loss probably should not be mirrored, so that epochs are compared on the same positions.

For mirroring, sampleOf takes a mirrored flag that XORs each feature with 7, swapping files a and h. mirrorOf(index, epoch) picks about half of the positions, a different half each epoch, so nothing more is stored. Both options go into the usage text and parseOptions. The test trains 6 epochs with --mirror 1 and --validation 0. It checks the test-data log line, a positive loss before training, and a positive test loss on every epoch line. Then it checks that the last epoch marked "written" is the one with the lowest test loss. That only holds if the trainer writes on a strict improvement, so a tie keeps the earlier epoch.